Importing names builds its preview from a list held whole in memory, and every row that matches nothing in the directory is kept too. A very long list can therefore use unbounded memory just to show a dialog. I want the preview to stay small however long the list is. It should still report how many rows were not found, and "Export not found" should still save every such row. A list that cannot be read should say so instead of showing empty counts. For CHIRP files, the second column holds comments, so a comment must not quietly become a channel's name.

Today the preview is built from a fully parsed ImportList, so the whole file sits in memory. ImportPreview::notFound also keeps every unmatched row, and NotInDirectoryCsv just writes that vector out. I'll add a BuildPreview overload that reads from a ByteSource and matches each entry as it arrives. That way the preview only holds what the directory and the kept lists bound. The ImportList overload stays for existing callers. notFound keeps only the first kMaxNotFoundKept rows, and notFoundCount counts all of them, so the summary can give the true total. I could raise the cap or let the CSV write just the kept rows, but then the export would silently lose rows. Instead NotInDirectoryCsv takes the source, options and directories and reads the list again. It reports through an `error` out-parameter when that second read fails, because then the CSV is not whole.

A preview also needs an `error` string: if the list can't be read, none of the counts mean anything, and the dialog has to say so instead of showing zeros. CHIRP lists carry comments in the description column. The preview exposes commentColumn so the dialog can label the choices "Name" and "Comment". With the alpha tag chosen, matching should not fall back to the comment when the name is empty. Entries with no name under the chosen column get skipped with a reason.

The IdDecimal comment says fleet × 16. For the 4-4-3 split of the 11-bit EDACS group ID it must be fleet × 8, and I still need to check that the implementation agrees. Tests should pin down several things. A list longer than the cap keeps exactly kMaxNotFoundKept rows but reports the full count, and its CSV holds every row. An unreadable source sets the error. A CHIRP row with an empty name and a comment is skipped under the name column but taken under the comment column. Finally, "aa-ffs" IDs convert with the × 8 factor.